The table view asks its data source for section index titles, and it can already scroll to the section behind a title. Nothing ever shows those titles, though, so a user has nothing to tap. A table whose data source gives titles should show them as a narrow strip at the right edge of the visible area. The strip stays in place while the rows scroll, and tapping a title jumps to its section. Rows and their accessories should stop short of the strip. When there are too many titles to fit, the strip should still be readable, and it should disappear once the titles go away.

Today `sectionIndexTitles()` only forwards to the data source. `userTapSectionIndex(index)` looks the title up, asks the data source which section it names, and moves the content offset, but no view ever calls it. Nothing is drawn and nothing takes a touch. `userTapSectionIndex` also calls through `dataSource()` without checking for null after checking the index range. Once a real control can reach it, that call could hit a table whose data source has gone, so I'll add an early return there.

I want a small control of its own, derived from `Control` so it gets hit testing and `didTapInside`. It keeps one label per title and a weak pointer back to the table, because the table owns it and a strong back-pointer would make a cycle. `setTitles` returns early when the titles are unchanged, so a reload with the same titles doesn't throw the labels away. The spacing is a fixed pitch when there's room. If there isn't, the height is shared out, minus half a readable title at each end so the first and last titles aren't clipped. The block of titles is centred vertically. Below the minimum readable pitch, only every n-th label is shown, but each hidden title keeps its slice of height. That way `titleIndexAtPoint` still maps any y to a title, and it returns -1 above the first title or below the last.

The table creates, updates or drops the control in `refresh`, right after `queryModel`, so the titles are reloaded together with the rows. That also means an empty list removes the view from its superview and resets the pointer. Placement has to be redone on every scroll, because the index must track the visible rect rather than the content. `layoutRows` already runs on each offset change, so I'll call the placement there after the section views are laid out. It puts the frame at the right edge of `visible`, inset by `contentInset` top and bottom. It adds the view if it isn't a child yet, and otherwise brings it to the front, because cells and headers added during layout would land above it.

I could have let the index scroll with the content, but then it would drift off screen. I could also have put it outside the scroll view, but the table doesn't own anything beyond itself, so repositioning inside `layoutRows` is the simplest choice.

Cells need to leave room, so `configureCell` passes the index width as an inset when the index exists and 0 when it doesn't. The cell class needs a setter for this that shifts the accessory and content view left, and I still need to add and check that there. The header comment about what reloads should mention the titles too. There's a timing problem as well: a cell configured before the titles change keeps its old inset until it is configured again. I'll have to confirm that reload reconfigures the visible cells.

The test should use a 320-wide, 568-high table with three sections and titles A, B, C. It should check that the index exists and has three labels, the second reading "B". Its frame should sit at x 320 minus the width, at the current offset y, and it should be the last subview. A cell's disclosure accessory should end at 320 minus the index width, with the content view ending where the accessory begins. Rendering should show blue-ish ink inside the strip at the first title's height. A tap on "B" routed through `hitTest` should land on the index and bring section 1 to offset 440, with the index still at the edge. Finally, after clearing the titles and reloading, the index should be null and detached, and the cells should span the full width again. The existing accessory-button test hard-codes x 310, which would now fall on the index, so it should use the accessory rect's midpoint instead.